The block-map header for the i28F001BX currently holds more than the two block maps. It also holds the generic block range type and the high-voltage dialog state: the selected row's table, the check-box labels, and the operator's chosen blocks. Code that only needs that state has to pull in chip-specific maps. I want the shared state to live in a common place, and this header to contain only the maps.

Right now the header defines BlockRange, the TOP_BOOT and BOTTOM_BOOT block arrays, SELECTED_BLOCKS_CAPACITY, and HighVoltState. HighVoltState is the dialog state: the last row's block_table, the label pointers for check boxes 1034 to 1036, the chip name, and the selected_blocks list that ends with a size-0 entry. At least one consumer, which includes the programmer bus, port I/O and views, includes this header only for that state. So a generic piece of UI and driver state depends on one chip family's data. I'll move BlockRange, the capacity constant and HighVoltState into chips/common/highvolt_state.h. This header then includes that one, because its arrays are still typed as BlockRange. I'll repoint that consumer at the common header.

I won't leave HighVoltState here and merely forward-declare it. Its array members need complete types, and the dependency would still run the wrong way. The fields, the capacity of 5 and the size-0 terminator should stay exactly as they are. A build check and an existing dialog-selection test should confirm that the selected block list and the map contents are unchanged. Other files that use HighVoltState probably need their includes checked too.